When a save dies partway, the warning about the leftover copy says "old contents" and claims the next completed save removes them, whatever the backup setting. The wording should name the last saved version and say whether backups are on. When they are off, the copy is lost on the next save, so it should tell the user to copy it elsewhere to keep it.

Today ShowLeftOldCopies builds one fixed message listing every copy LeftOldCopies finds, and that message says nothing about backups. The saving rules now keep one record of the last completed version. The next save moves that record into the "~" backup when Backup is on. When Backup is off it is simply removed. So the warning needs to know the Backup flag to tell the truth. I'll pass Backup into ShowLeftOldCopies and move the text into a LeftCopiesWarning helper beside the save code, so the wording and the rule live together. Callers of ShowLeftOldCopies will need the flag, and that still needs a look.

This test, ACopyLeftByASaveThatDiedIsNamedUntilTheNextSave, compares the dialog text exactly. It has to expect the new backups-off wording for the single copy, with the "last saved contents" phrasing and the advice to copy it elsewhere. A comment will say backups are off here. A companion case with backups on, where the copy becomes the backup, would be worth adding.